When bidx refuses to seal because of an input file, the message does not say why. A missing rules file, a folder, a FIFO or an oversized file all produce "cannot read ... (missing, or above N bytes)". A bad certificate or private key gives no specific cause: an encrypted key, an Ed25519 key, or a key for a different certificate are not told apart. Every refusal should name the file, what role it plays, and the actual cause, such as "does not exist", "is a folder" or "is encrypted". Then users can fix their input without guessing.

Today ReadSmallFile folds every failure into one false. That covers OpenRegularFile returning nothing, the size being over `limit`, and ReadExactly failing. LoadCertificate and LoadPrivateKey add a fourth case, an empty file, and then return null when nothing parses. The seal caller can only print a generic "missing, or above limit" guess. The key path is worse. The OSSL decoder runs with no passphrase callback, so an encrypted PEM key simply fails to decode. Nothing says that encryption was the reason.

I'll give each loader a `std::string* why` out-parameter holding a phrase that reads after the file name, such as "does not exist" or "is larger than N bytes". The caller then writes "bidx: key <path>: <why>" with its own label for the file's role. I prefer this to returning an error enum or a status object because the messages are the whole point. A phrase keeps the formatting in one place and lets each call site add the role ("rules document", "custom data", "certificate", "key", "payload").

OpenRegularFile only tells me that opening failed, not why. So after a failure I'll stat the path again in a separate WhyUnreadable. It reports ENOENT as "does not exist", other stat errors with strerror, a directory as "is a folder", and a non-regular file as a FIFO, device or socket. A regular file that access(R_OK) rejects gets the errno text. If none of those apply, it falls back to plain "cannot be read". The second check can race with the filesystem, but it only picks the wording of a message that is already an error, so that is acceptable. I'll expose it in the header because the payload check in seal needs the same phrasing without reading the file. Since stat follows symlinks, a dangling link probably reads as "does not exist", which is fair. ReadSmallFile itself gets distinct phrases for too large and for a short read.

For the key, I'll install a passphrase callback that records that a passphrase was asked for and returns 0. bidx never prompts, so refusing is correct, and the flag lets me say "is encrypted" instead of "holds no private key". I'll drop the separate `bytes.empty()` rejection in both loaders. An empty file then falls through to the parse failure and gets "holds no certificate" or "holds no private key", which is more accurate than a read error.

A key that loads can still be unusable. I'll add WhyKeyUnusable. It rejects anything that is not RSA or EC, naming the type from EVP_PKEY_get0_type_name with "unknown" as a fallback. Otherwise it runs X509_check_private_key and clears the OpenSSL error queue afterwards. An empty result means usable. A mismatch names the certificate path, so the user knows which pair disagrees. In seal, a LoadSigner helper ties these together and stops at the first problem. PrepareCustomData switches to the new messages, and other callers of these functions probably need a look too.

Tests should pin down the exact phrases alongside the file names. They should cover a missing file, a folder, a FIFO (which must not hang), an oversized file, an empty or garbage certificate, and an encrypted PEM key, which must say "is encrypted" rather than "holds no private key". They should also cover an Ed25519 key reported as unsupported, and a valid EC key from another signer reported as not belonging to the certificate.